The slide geometry code and the sheet layout code each keep their own idea of a slide's size and of whether it is landscape. The presentation stores a separate size type and an orientation code, while the sheet layout compares width and height directly. When the two disagree, for example on a square slide, the page the slides are resized to and the sheet orientation chosen for printing can differ. One size type and one landscape rule should serve both, so printed slides always match their sheets.

Right now ImpressPresentation keeps slideOrientation_ as an optional integer code. applySlideGeometry reads the current size as a SlideSize, falls back to OrientationOf(current) when no orientation was set, and builds the wanted size with Oriented. printOut then copies width and height field by field into request.slideSize, which is already the printer's Size. Separately, SheetsLandscape decides Slides sheets with slide.width >= slide.height. So "landscape" is worked out in two places by two routines. Whether OrientationOf treats a square page the way the >= test does still needs a look. If it does not, a square slide could be sized one way and printed on a sheet of the other orientation.

I will make the presentation store only what it needs, an optional bool slideLandscape_ set from value == Orientation::Landscape. setSlideOrientation keeps rejecting anything other than Landscape or Portrait. applySlideGeometry will work in Size throughout and use printer::IsLandscape for the fallback and printer::Oriented for the result. SheetsLandscape will call the same IsLandscape, so both sides apply one rule. Because applySlideGeometry returns a Size, printOut can assign it straight to request.slideSize. Any other users of SlideSize, CurrentSlideSize and ResizeSlides probably need their signatures moved to Size too.

Tests should pin down a few cases. A square slide with no orientation set should keep its size and get the same sheet orientation the layout picks. Setting portrait on a landscape size should swap the sides. Setting only a size should keep the current orientation, and an invalid orientation value should still be refused.